Each solver runner repeats the same steps to score its outputs against the reference solutions. One backend even keeps its own private copy of that scoring. The runners should share a single scoring entry point, so the mixed and relative measures cannot drift apart between backends.

Today the header exposes the `Accuracy` accumulator (`ratio`, `atol`, `Add`, `Into`). Every runner builds one, loops over the outputs, skips those whose reference is empty, and calls `Into`. `RunCore` and `RunDriver` spell this loop out inline. The IDA runners go through a private `Judge` helper that takes `rtol` and `atol` and derives the ratio itself. `RunIdaDriverLevel` passes `tolerance` twice, which gives a ratio of 1.0, the same as `RunDriver`. That is three copies of one loop.

I'll declare one `Judge` in the header. It takes the outputs, the references, the ratio (atol / rtol), atol and the `Figures`. `Accuracy` moves into an anonymous namespace in the implementation, so it is no longer public. Passing the ratio rather than `rtol` keeps the driver-level case explicit (1.0), and each core runner keeps its `rtol > 0 ? atol / rtol : 1.0` guard. A run that did not complete still gets NaN for all three figures, and a run with no error still scores 16 digits. The IDA file must drop its local `Judge`. A test should confirm that every runner gives the same figures as before, including at rtol 0.